The stopwatch copes badly with very long runs. A lap taken more than a day after the start comes back as a time of day, so its days are lost. When the running time reaches the largest elapsed time it can hold (a little under 25 days), it stays frozen at that value while the stopwatch still reports itself as running. Listeners are never told.

Laps should keep their full elapsed time, days included. A run that reaches the limit should pause there on its own and announce that the limit was reached, so the display and history stay truthful.

Today all elapsed times are int milliseconds, and `saturatedSum` clamps a sum to `std::numeric_limits<int>::max()` so it does not wrap negative. Nothing happens when a running time reaches that clamp. The state stays `Running`, `tick()` and `timerEvent` keep announcing the same held value, and no signal says why. The `lap` signal has its own, smaller limit. It carries `QTime(0, 0).addMSecs(now)`, and a `QTime` holds only a time within a day, so a lap past 24 hours loses its days. Elsewhere, `RunHistory::largestAdjustment` caps adjustments by laps at a day for the same reason.

I want one named limit, `Stopwatch::MaximumTime`, equal to the int maximum, because times travel as int everywhere, laps and stored sessions included. `saturatedSum` and the bound check in `adjust` should use it. The `lap` signal becomes a plain int since the start. A running stopwatch that reaches the limit should pause there. It should then emit `limitReached()` after `paused()`, so listeners see the ordinary pause first and the reason second.

Checking the limit only on ticks is not enough, because ticks can be suspended or sparse. I will give the stopwatch a separate single-shot `QTimer` that is set for the moment the time reaches the maximum. It is a `QTimer` object rather than a second `startTimer` id, so the object's own timer event stays the tick timer alone. It has to be `Qt::PreciseTimer`: a coarse timer may be off by 5 %, which is about a day over the longest run. When it fires, the time may be past the limit (the machine was suspended) or just short of it (the clock's rounding). So the handler calls `stopAtLimit()` and replans with `planLimit()` if the limit was not yet reached. `stopAtLimit()` does nothing unless the elapsed timer is valid and `currentTime()` is at least `MaximumTime`. I also call it at the top of `tick()` and `timerEvent`, as a cheap guard so no tick announces a held time on a running clock. I keep the check out of `currentTime()`, because a getter should not change state.

The plan has to follow every change. `start`, `pause`, `reset` and `adjust` call `planLimit()`, which stops the timer whenever the elapsed timer is invalid. Otherwise it starts the timer for `MaximumTime - currentTime()`, which is never negative there because `adjust` refuses moves above the maximum. Some states need an immediate stop. A time preset or adjusted to exactly the limit is one case: `start()` checks after emitting `running()`, and `adjust` checks after `adjusted()`. The other is `storeLap()`, which stops first so the lap is taken where the stopwatch stopped. `stopAtLimit()` calls `pause()`, and `pause()` replans, which now only stops the limit timer, so there is no re-entry.

Other code follows. The header gains `<QTimer>`, the constant and the new signal. `RunHistory` should drop its day-based cap. `largestAdjustment` becomes `MaximumTime` minus the latest of the current time and every lap. `formatAmount` formats the full amount without splitting days. The lap model's accessor probably becomes `sinceStart`. Tests that formatted laps as `hh:mm:ss.zzz` should compare plain numbers.

A data-driven test should cover reaching the limit by running from close to it, by starting at it, and by adjusting onto it. In each case the log should end with `time` equal to `MaximumTime`, then `paused`, then `limitReached`, with the state `Paused`. A lap test should confirm that a lap past one day keeps its days, and that a lap taken at the limit reports `MaximumTime`.